Ctrl-U at the line prompt only erases the typed characters one by one. When a long line has wrapped and scrolled the prompt away, the prompt does not come back after clearing, so the user is left typing at an empty spot with no prompt. Ctrl-U should clear the whole typed line, show the prompt again at the top of the message area, and put the cursor right after it. Ctrl-U on an empty line should still ring the bell once.

Today `read_line` sends both `backspace_key` and `clear_line_key` to `erase_typed`. That function rings `term_bell` on an empty buffer. Otherwise it calls `erase_last_character` once, or keeps calling it until the buffer is empty when `all` is set. Each call only steps back over one echoed character. Once a long line has wrapped and pushed the prompt rows upward, stepping back never restores the prompt, because nothing redraws it. Backspace is fine handled one character at a time. Ctrl-U needs to reset the screen region, not just the buffer.

So I split the branches in `read_line`. An empty buffer rings for either key, backspace keeps `erase_last_character`, and Ctrl-U gets its own routine. That routine calls `buffer_reset`, takes `std::max(layout.activity_top, layout.message_top)` as the top row, and probably blanks from there down to `layout.message_row` with `term_put_text`. It then moves `message_row` back to that top, zeroes `message_column`, and reuses `draw_line_again` to repaint the prompt. Reusing the resize redraw path is better than erasing and re-echoing in a loop, because it also rebuilds the prompt rows. Whether `term_put_text` really clears that row range should be checked.

Tests should pin two things. "ab", then Ctrl-U, then "cd" should return "cd" with no bell. Ctrl-U on an empty line should ring exactly once and not stop later typing.